The test fixtures for folder listing, working-directory scoping, dynamic libraries and the file reader still name their members with a trailing underscore (root_, folder_, start_, reader_, dir_). Elsewhere the project uses an m_ prefix, and ScopedWorkingDirectory's own members follow the same old style. The tests should match the house convention so they read like the code they exercise. Some small tests also build a whole temporary-folder fixture just to check one or two facts, and those facts could be checked in a neighbouring test instead. The behaviour the tests pin down must not change.

Today FolderListingTest keeps a QTemporaryDir as folder_ and derives root_ from it. WorkingDirectoryTest keeps folder_, a canonical root_ and start_, which records CurrentDirectory() when the fixture is built. DynamicLibraryTest has the same folder_/root_ pair, ReaderTest uses dir_ and reader_, and ScopedWorkingDirectory stores saved_ and entered_. All of these clash with the m_ prefix the project uses. I rename each one (m_Folder, m_Root, m_Start, m_Dir, m_Reader, m_Saved, m_Entered) and update every use. Declaration order matters for the fixtures: m_Root is initialised from m_Folder, so m_Folder must stay declared first, and I keep that order.

I also want to cut fixtures that exist only to check one thing. FileExistsForFilesAndFoldersButNotDanglingLinks sets up the full FolderListingTest tree, including the dangling gone.so link, only to ask FileExists about b.so, LinkToSub, gone.so, a missing name and the empty string. The pattern test already uses that same tree and already asserts gone.so appears in a "*.so" listing. So I move those assertions there and rename it PatternsSelectEntriesOfThisFolderOnlyAndDanglingLinksDoNotExist. The point of putting them side by side is that a dangling link is listed but does not exist. I could have moved the check into the ordering test instead, but that test is about listing order and the isFolder and isDotEntry flags, not about matching.

ARemovedWorkingDirectoryReadsAsEmpty works the same way. It enters Modules through a scope, removes the folder, and expects CurrentDirectory() to return an empty string. The scoping test already ends up inside root/Modules after ChangeDirectory("Modules"), so I remove the folder there and check for the empty result before the outer scope closes. That needs a careful look at the destructors. The scoped object named missing is built while the working directory is root/Modules, so its saved folder is the one I then delete. When it is destroyed, its ChangeDirectory back to that folder fails quietly. The outer scope then restores the start folder, and the final check against m_Start still catches a scope that fails to restore. Modules is empty, so fs::remove succeeds on it.

The edge cases stay covered. FileExists("") is still false. A missing path and a dangling link are both false, while a real file and a symlink to a folder are true. ChangeDirectory("") and changing into a missing folder still fail, and a scope on a missing folder still reports Entered() as false. I should make sure no check in the merged tests relies on the removed Modules folder after the point where I delete it.

In the reader tests the same tidying applies. The format-list test stops fixing the exact set of extensions, since each format's own tests cover which formats are listed. It keeps the checks that matter for the list's shape: each extension has no leading dot, a non-empty description, and is listed only once. It also takes over the out-of-range index checks at -1 and n, so the separate RejectsIndicesOutOfRange test goes. The ReaderTest helpers switch to m_Reader and m_Dir, and every test that touched reader_ or dir_ changes with them.

The one long ReadSmallTextFile expectation in the small-text-file test gets wrapped onto a second line to fit the column limit, with no change in meaning. As a check, the suites should build, and every test that survives should pass as before. Each merged check should still fail when its own condition breaks, so nothing is lost by folding the smaller tests into their neighbours.